Two app test files each carry their own identical helper that looks up a numbered text in an edition's catalogue file, Hebrew or English. The copies can drift apart. I want one shared version in the app test support that both tests use, with the same behaviour as today.

Each test file has its own copy of catalogue_text in an anonymous namespace. It opens pricorah.txt for the Hebrew edition or pricora.txt for the other one under the source dir's texts folder, using EXPECT_TRUE on the open. It then reads the file line by line and returns the rest of the first line that starts with the number followed by a tab, or an empty string if no line matches. I am moving this body unchanged into the apptest namespace next to make_tender. I am declaring it in the header with a comment saying it returns empty when the number is missing, and adding the QTextStream include that the move needs. Each test then takes the shared function with a using declaration, so the call sites stay as they are.

I considered a separate support file like the file_bytes helpers that other tests are getting. But apptest already holds fixture code for these app tests, so this function belongs there. The existing tests that call it are what pin it down. They should give the same results, including the EXPECT_TRUE failure when the file is missing.